Loading a PGN file reads the entire file into memory before any game is scanned. Very large databases therefore need memory equal to their full size, and may not load at all on modest machines. Large regular files should instead be read a piece at a time. The result must be exactly what a whole-text read gives: the same games with the same file positions, the same read record, skipped text, bad games, return code and line numbers. Progress and stopping should still work. Small files, and files whose size cannot be known, can keep being read whole.

Today `loadPgnFile` takes a `fileStamp`, calls `readWholeFile` into one string, sets `bytesTotal`, and runs `scanText` over it with `threadsFor(textLength(text))`. All games, the `TFileRecord`, and the unclosed-brace handling come from that single text. Memory use grows with the file, so the fix is to stop holding the whole file at once. I also want to avoid a second code path whose output could drift from the whole-text one.

I split the current body into a whole-file loader and a block loader. The choice rests on `stamp.size > blockBytes`: only a regular file has a size, and reading in blocks only pays off above one block. The block loader first probes with `readFileRange` for zero bytes. If that fails, it falls back to reading the file whole, which keeps the existing unreadable-file handling. Each block goes through `readFileRange` and then the same `readStretches` machinery the threaded reader uses. It gets an offset, a first line and an `endsFile` flag, so games and record positions come out as file positions.

The hard part is the seam between blocks. I could cut blocks at a likely game start, since `likelyGameCut` exists. But a guessed cut can land inside a comment or a quoted game, and the reading would then differ from the whole text. Instead, a block is read normally, and any stretch that ends within `blockLookAhead` of the block's end is not taken. The next block begins exactly where the taken reading ended, on the line `readStretches` reports. If nothing could be taken, the block is too short: I double its length and try again, so a very long game or comment still gets read. The first block needs the BOM skip and `skipAfterGame`. If leading space or comments run close to the block's end, it is also too short.

The unclosed-brace rule is global: the first `{` after the file's last `}` decides whether an open comment at the end is stray text. I keep a `braceOpen` flag across the text each block hands on. For each block, I check whether a `{` follows the last `}`, or, if the block has no `}`, whether one was already open or appears in it. Only the last block is given an unclosed-brace position. That position is none when the brace was opened earlier and the last block has no `}`.

Around the loop, I clear the batch under the lock and set up the bytes for the progress display. Per-block summaries are merged into the scan's code, bad count, unreadable count and record. At the end I add the unreadable count to `gamesSkipped` and store `bytesDone`. If a stop or a read failure leaves `blocks.next <= size`, I return `kNoGameStart` and clear `readToEnd`. Threads are sized with `threadsFor(std::min(size, blockBytes))`. The shared reader needs its own changes: it must shift `TextStart` and record positions by the offset, report `endLine` and `blockEnded`, and skip stretches that lie near the block's end.

Tests should make `blockBytes` and `blockLookAhead` adjustable and compare block reads against a whole-file read on 1 and 3 threads. The comparison covers code, skipped, stoppedAt, games and record. Block lengths of 300, 450 and 1000 with a look-ahead of 100 force blocks shorter than a game. The texts should include quoted games inside comments, bad games and stray text, long comments, a BOM with leading blank lines, glued and tagless games, and a file ending inside tags. A separate test should place a never-closed `{` at the end, with stray braces several blocks earlier.